Two status-line tests in the completion glue suite start with the same five steps. Each writes a unit the parser rejects, opens a unit that uses it, parses, and waits for the loader to empty its task list. The copies have to be kept in step by hand, and the setup hides what each test is actually about. I want that setup done once in the fixture, with a short note on what it prepares. Each test should state its precondition in one line and keep its own checks, so that adding another test about a broken used unit is cheap.

Right now both AUsedUnitThatFailsIsToldOnceOnTheStatusLine and UsedUnitFailuresDoNotPileUpOnTheStatusLine begin with the same steps. Each writes GlueBroken.pas with "var X: ;" on line 3 so the parser rejects it. It writes GlueMain.pas, whose interface uses GlueBroken, and opens it through Window->OpenFile. Then it calls ParseNow and asserts that WaitFor sees Glue->CodeCompleteInfo()->ThreadLoad().Tasks() become empty. After that the two tests go their own ways. The first calls ParseTimerTimer and checks the " | Used unit GlueBroken: GlueBroken.pas [3, " fragment. The second first leaves a stale GlueOld entry on lblCompile. The duplicated part is exactly the "a used unit was tried and failed" precondition.

I'll move it into the fixture next to Memo() and Status() as a member that returns bool. It returns the WaitFor result, and each test keeps ASSERT_TRUE at its own call site. I could put ASSERT_TRUE inside the helper instead, but gtest's ASSERT only returns from the current function. The test would then carry on after a failed wait, so returning the bool is the honest shape. Doing the work in SetUp isn't an option either, because other tests in the fixture don't want a broken unit opened. A free function would need the fixture's WriteFile, Window and Glue. The helper's comment will say that GlueBroken is rejected at [3, …]. That links it to the "[3, " the first test looks for, so anyone editing the fixture text knows the test depends on it.

One edge case is order. ParseNow must run after OpenFile so the focused memo holds GlueMain and triggers the used-unit load. The wait must come last, or ParseTimerTimer may run before the failure is recorded. I keep that order as it is. The helper also has to name its files the same way. The first test's expected text depends on "GlueBroken.pas" and the unit name, and the second test's setText builds on whatever Status() holds at that point.

The loader-cost tests get the same treatment. Their two parsedHere lambdas become one static RejectedParses helper that takes the place string. No behaviour changes there either. The tests themselves pin down the same things as before. A broken used unit shows once on the status line with where and why, after the "Success Time : " prefix. Later batches replace earlier failures rather than piling up. I'll run both tests to confirm they still pass unchanged.